The preference store file holds the sealed credentials, yet after the app writes it the file keeps whatever permissions the system gives new files. Other users on the same machine may be able to read it. From now on, the stored preferences file should be readable and writable by its owner only.

Today `PreferenceStore::flush` calls `sync()` on the `QSettings`, throws an `AppError` if the status is not `NoError`, and does nothing about file permissions. The file therefore probably gets the usual umask defaults. I plan to reapply owner read/write, and nothing else, at the end of every successful flush. Doing it once in the constructor is not enough. The file may not exist until the first sync, and `QSettings` may rewrite it by replacing the file, which can lose permissions set earlier. Setting it on each flush also covers a file that already exists with looser permissions. I need to add the `QFile` include. The constructor is reformatted but unchanged.

In the test that runs the store under the test environment's config home, I check the permissions right after the first `setString`, which probably flushes. I compare against the owner bits plus `ReadUser` and `WriteUser`. Qt also reports those user flags because on Unix they mirror the owner's bits, so a strict owner-only comparison would fail. The later `setInt` and the reopened store still need to work under the tighter mode. I also rewrap the `write` call in the first test.